Recordset.GetRows is slow when it returns many rows. It builds the result array up front and then fills it one element at a time, so every field of every row pays for a separately placed cell. Large GetRows calls should fill the two-dimensional array faster. The result must stay the same: fields by rows, with bounds starting at 0, values converted from storage as before, and Null for every field of a key whose row was not found.

Today GetRows makes an empty variant array of nf by n with rtl::Variant::Array. That call already default-constructs every element. The loop then fetches keys in batches of kFetchBatch through FetchRows and writes each cell with out.SetAt(f, off + r, ...). Each SetAt call goes through the variant's indexing and assignment for every field of every row. I would rather build a plain std::vector<rtl::Variant> of nf * n elements and hand it to the array whole with the new Variant::ArrayOf, which takes ready elements in storage order. Storage order has the last index running fastest, so cell (f, r) goes at f * n + r. Each batch therefore writes column-wise at f * n + off + r. I also split the not-found case out of the inner loop: a missing row sets all its fields to Null and moves on, instead of testing found[r] once per field.

Edge cases. When n is 0, the vector is empty and the row bound is {0, -1}. ArrayOf must accept that, and its test already checks an empty row range. The element count matches the bounds by construction, so ArrayOf's mismatch throw should never fire here. The array is now built after the try block. That is fine, because RaiseStorage probably throws and the code never reaches the construction. MoveTo still runs after the array is built, as before. A GetRows test should check the (field, row) placement with several fields across more than one batch, and Null filling for missing keys.